Opening a large file in the editor window fills it in parts through its own timer chain, with the first part handled separately from the rest. Loading should run the same way for every file, so that a new open cleanly replaces any load still going and the window stays responsive.

Today `openFile` decodes the bytes and builds a fresh document holding the first part. Only when text remains does it keep the whole text in `m_pending`, turn off undo, call `setLoading(true)` and arm `QTimer::singleShot` for `loadNextPart`, which then appends parts through a cursor. So there are two paths. The small-file path never enters the loading state, and undo is only disabled when there is more to come. Starting a new open while a chain is still pending probably leaves the old timer chain running next to the new one. I want one driver: a `ChunkedWork` member `m_load`, restarted on each open, that repeatedly calls `bool loadPart()` until it reports it is done.

`openFile` then only stores the decoded text, sets `m_pendingFrom` to 0, enters loading and starts the work. `loadPart` treats `m_pendingFrom == 0` as the first part and builds the new document through a shared helper. That helper always disables undo, so every file now loads the same way. `m_legacy` is written directly during decoding. `setFileName` becomes inline, and the `QTimer` include goes away. `finishLoading` must re-enable the controls on every path, including one-part files. I still need to check that starting `ChunkedWork` again cancels an unfinished run.

Tests should cover three cases:
- A large file ends with the full text and an empty undo stack.
- A small file still leaves the loading state.
- Reopening mid-load shows only the second file's text.